The generic snapshot layer for database files has billing-specific knowledge baked into it. The source layer hard-codes the covering indexes on TRANS and INEXTB and always runs ANALYZE INEXTB. Opening a file also runs the billing check, even though the layer is meant for any native or Access file. Which indexes a command's queries need, and which table's statistics steer the planner, should be decided by whoever owns the source, such as the billing data layer. Any other kind of file should get no report indexes at all. Behaviour for billing files must stay the same.

Today the header's comment on ReportIndexes talks about TRANS and INEXTB directly. In the implementation, a file-level constant array, kReportIndexes, lists the TRANS covering index on ProductCode and DATE with the two amount columns covered, and the INEXTB index on TYPE and DESCRIPTION. FileSnapshot::beginReportIndexes walks that array, builds whatever is missing inside a transaction when asked to, and ends with a fixed ANALYZE INEXTB. The source file also includes BillingCheck.h, and openSource is documented as reading and checking a first snapshot against what the reports rely on. The platform layer therefore knows the billing schema in two places: the index list and the check.

I want the platform layer to describe index shapes without knowing any of them. So I move the shape into the header as SnapshotIndex, with table, leading keys, covered columns and the CREATE statement. I use QString and QStringList instead of the old const char* fields, because the owner now builds these at runtime. A ReportIndexSet holds the vector of indexes plus the name of the table whose statistics make SQLite's planner take them. Source gets setReportIndexes, and each fresh snapshot it reads receives the same set through FileSnapshot::setReportIndexes. That mirrors how setCheck already lets the owner inject the billing check. I thought about a global registry or a virtual hook on Source. Plain data handed over once is simpler, and it fits the existing Check pattern. A shared_ptr to const lets every snapshot share one immutable set without copying it on each re-read.

The edge cases come from the set being optional. With no set given, beginReportIndexes must return false just as it does for ReportIndexes::None, so a plain SQLite or Jet source behaves as "the snapshot as read". An empty statisticsTable must skip the ANALYZE step instead of running "ANALYZE " with nothing after it. In hasIndex, the table name now becomes a UTF-8 QByteArray that must outlive the step loop for SQLITE_STATIC binding, so I keep it in a local for the whole function. The CREATE statement goes straight to execSqlite as a QString.

Other code has to move with this. The billing owner, probably data/BillingSource.h as the new comment says, needs to hold the two index definitions and INEXTB as the statistics table. It also has to call setReportIndexes and setCheck on the source it opens. openSource no longer runs the check, so its comment changes to say it opens the file by kind without reading it, and it only rejects missing, folder, unreadable or unknown files. Every caller that relied on openSource checking the billing schema needs a look. The yvo-export tool is being reworked at the same time to go through the data module, which is probably where the check and indexes now get attached.

For tests, I want a billing-owned source to behave exactly as before. IfInFile uses indexes only when the file has both. Built creates the missing ones, and INEXTB is analysed. A source with no set must return false for every mode and leave the snapshot alone. A set with an empty statisticsTable must run without error. I also want a check that the file on disk is never modified after Built, since the indexes live only in the snapshot's transaction.

Finally, a snapshot that is reused while the file is unchanged keeps the set it was given. If setReportIndexes is called after a snapshot exists, only later fresh snapshots pick up the new set, which is acceptable because owners configure the source once, right after opening it.